The scan benchmark source doesn't match the project's formatting rules. Its own header is included after the standard library headers instead of before them, and one statement runs past the column limit. Bring the file into line with the formatter so formatting checks stop flagging it and later edits show only real changes.

This benchmark includes the standard headers (chrono, cstdio, cstdlib, string) first and then "audio/bass.h" and "support/fixtures.h". The project's formatter probably expects project headers in their own block ahead of the system ones. In ourScan, the line that computes n from BASS_ChannelBytes2Seconds divided by 0.02 goes past the line-length limit. The Resampler header has a trailing comment on valid() that also needs its alignment fixed, so this looks like a repo-wide formatter pass and not a one-off.

I'll move the two project includes to the top, separated from the system block by a blank line. I'll break the n declaration after the equals sign. Both changes only rearrange text; the arithmetic, the bytes - 1 argument, and the level loop all stay the same. Reordering includes could expose a header that relied on something included before it, so the file needs to build cleanly afterward. The test is that it compiles and the formatter reports no diff.